Today the front end reads link status from one process-wide link report. It uses that report to notice a silent robot during sync, to judge whether leaving boot failed after verifying, and to fill in the facts of a write. That ties it to "one write per process". A write, or a check-command probe, that runs with its own link session should have its front end judge failures by that write's own link. It should not be judged by whatever the thread's shared report holds.

Right now FrontEnd calls LastLinkReport() in three places. SetStatus snapshots failures when verifying starts. StepProgress checks for LinkOutcome::kSilent during sync. Facts() copies the report into facts.link and compares its failures against failuresWhenVerifying_ to set leaveBootFailed. LastLinkReport returns the report of this process, on the assumption that one write at a time runs in a process. That is why the check command currently resets the global report and sets the global feedback. Since the probe now gets its own WriteJobRecord and LinkSession, the front end needs to be told which session to watch.

My plan is to give FrontEnd a non-owning pointer to a LinkSession, set through WatchLink. All three reads then go through one private Link() helper. It returns link_->Report() when a session is set and falls back to LastLinkReport() otherwise, so callers that never call WatchLink keep their current behaviour. I prefer this to changing every call site, because the fallback keeps existing users working. Because the pointer is not owned, the session must outlive the front end's use of it. In CheckCommand both live in the same scope, which is fine, but other callers need a look. The pointer is read without mutex_, so it should be set before the worker starts.

Tests should check three things. A watched session reporting kSilent should trigger OnNoAnswer. leaveBootFailed should follow the session's failures count rather than the global one. Without WatchLink, the old behaviour should stay.